The demo data set marks some variant records as promoter and some as intergenic, but nothing checks that these labels are true of the coordinates. A promoter record could fall inside a gene or outside the upstream window the regulatory report uses. An intergenic one could sit right next to a gene. The demo would then show misleading annotations. The tests should confirm that every labelled record really is what it claims, and that there are enough of each kind to be worth showing.

The existing data tests read variants.vcf and compare records against the transcripts. One already checks that variants cover every location class. But the records tagged DEMO=promoter and DEMO=intergenic in the INFO field are not checked against gene geometry. I want a separate test that walks every VCF record and converts its 1-based pos to a 0-based p. For each transcript on the same chromosome it computes three things: whether p lies inside the span; whether p lies in the 1000-base window before the 5' end, taking strand into account; and the distance to the nearest gene. For a forward gene the window is below startPos. For a reverse gene it runs from endPos() upward. Distance is the larger of startPos - p and p - (endPos() - 1), which is zero or negative inside a gene. Since other genes can overlap, I OR the flags across transcripts rather than trusting a single gene.

Promoter records must not be in any gene and must be upstream of at least one. Intergenic records need a nearest distance strictly greater than 1000, so they cannot also count as promoter-adjacent. The window size mirrors the regulatory report, so I note that in a comment. If the report changes, this test has to change too. I also require more than 10 promoters and more than 4 intergenic records so the check cannot pass vacuously. That probably means the demo generator must emit enough of both, which still needs a look. The test needs <algorithm> and <limits> for std::min, std::max and numeric_limits.